The histogram stage of the six-channel segmentation builds and frees its per-block histograms, both the block sums and the fresh per-channel histograms, on a single thread. On large images with many blocks this leaves the other cores idle while memory is set up and torn down. I want the histogram arrays built and freed across all processors, with histogram results unchanged, and with the fresh histograms still released once the stage ends.

Today `updateHistograms` reallocates `blockHistograms` with `arrayOver<BlockHistograms>(grid.blocks)` whenever it does not exactly cover the grid. That builds every element in one thread. `releaseFreshHistograms` calls `releaseHistograms(freshHistograms_)`, probably walking each histogram in turn, then frees the array. With many blocks and wide histograms, this serial construction and teardown is a real cost in a stage whose channel jobs already run on a pool.

I plan to use the parallel array helper. It hands back a blitz view and keeps the elements in a `shared_ptr` that the segmentation holds, `blockStorage_` and `freshStorage_`. That gives parallel build and free without changing the view type that `ComponentView` and `freshBlockHistograms` expect. The fresh histograms get the same `coversExactly` check, placed in `updateChannelHistograms` before `freshBlockHistograms` runs. They are made once and reused from channel to channel, as the member comment says.

Release now means freeing the view first and then resetting the storage pointer. The order matters, because the view must not outlive its elements. Teardown then goes through the storage's deleter rather than `releaseHistograms`, so I need to check that `releaseHistograms` has no other callers that depend on it. When the grid changes, reassigning the storage drops the old elements.

A test should pin down four things. Block sums must match the serial result. A grid resize must reallocate both arrays. After release, the fresh storage must be empty. Fresh histograms must start cleared on every channel.